When a program of another architecture runs under a binfmt_misc emulator, as the arm64 build runs under qemu here, the process list reports its command line wrongly. The kernel puts the emulator's path first, and with the P flag also the program's path, before the program's own arguments. Any matching by argv therefore sees qemu and not the program. Callers also cannot tell that a process is emulated, so its memory, CPU time and pace are read as the program's own. I want the argv the program itself sees, and a way to ask whether a pid is running under an emulator.

Right now `list_processes` fills `entry.argv` straight from `split_at_nul` on `/proc/<pid>/cmdline`. That is correct for native processes. Under binfmt_misc, though, the kernel starts the registered interpreter, so cmdline begins with the interpreter's path. If the entry was registered with the P flag, which preserves argv[0], the program's path comes next and the program's real argv follows. Anything downstream that looks at `argv.front()` or searches the arguments therefore matches qemu instead of the program.

I'll read the registrations from `/proc/sys/fs/binfmt_misc`. Each entry file has an "interpreter <path>" line and a "flags: <letters>" line, and a P among the flags means the kernel also inserts the program's path. The result is cached in a function-local static, because the directory is walked for every process otherwise. If the directory is missing or can't be iterated, the error_code ends the loop and the list comes back empty. Entries without an interpreter line, such as the `register` and `status` files, are skipped. Then, when argv's first element equals a registered interpreter, I drop one element, or two if P is set. I clamp the count with `std::min` against argv's size so a truncated cmdline can't go out of range.

This is better than guessing from names like "qemu-": the kernel's own table is the authority, and the P flag decides exactly how many entries were added. The cache does mean emulators registered after the first call go unnoticed. That seems acceptable for a daemon on a fixed image, but it is worth remembering. Comparing argv[0] to the interpreter path textually assumes the kernel puts that path there verbatim, which I believe it does.

For `runs_emulated`, cmdline is the wrong source, since a program could set its own argv[0]. I'll read the `exe` symlink instead and compare it against each interpreter after `fs::canonical`, which resolves symlinks in the registered path. If canonical fails it returns an empty path, which won't match a readable exe. The header needs a declaration and a comment. Callers that interpret resource usage should probably consult it, and those places still need a look. Tests should pin three things: stripping with and without P, argv left alone when nothing matches, and an argv shorter than the added count coming back empty rather than crashing.